In the rendered waveform plot, the output envelope is always drawn on top of the input envelope. Wherever the output peak is louder than the input, for example after makeup gain, the grey input is completely hidden. The output colour is also semi-transparent, so where the two overlap the blue is muddied. Both envelopes should stay readable in every column, whichever is louder, and each should show in a solid, distinct colour. A small cosmetic fix is also wanted: the top label on the gain-reduction axis reads "-0 dB" and should read "0 dB".

In `writePlot`, the waveform panel is drawn in two passes. The first pass fills one-pixel-wide rectangles for every column's `inputPeak` in `kInput`. The second pass draws every column's `outputPeak` over them in `kOutput`. Because the output always comes last, any column where `outputPeak` is at least `inputPeak` hides the input entirely. `kOutput` has an alpha of 0.85, so where the output is smaller the grey shows faintly through it. That is probably why the alpha was lowered, but it does not help when the output is taller, and it tints the blue.

The fix I prefer is to decide the draw order per column. For each `Column` I compare `inputPeak` and `outputPeak`, draw the larger envelope first and the smaller on top, and give each its own colour. Because both rectangles are centred on `middle` and the shorter one is drawn last, the taller one stays visible as a band around it. That makes the transparency unnecessary, so `kOutput` becomes fully opaque. I keep this to a single loop over `count` with a short comment explaining the ordering. I rejected keeping two passes with blending, because blending can never show a larger envelope that sits underneath. I also rejected outline strokes, which would be noisy at one-pixel column width. When the peaks are equal, I treat the input as underneath, so only the output colour shows. That seems like the right default, since the output is the main subject.

The gain-reduction axis loop starts at `db = 0.0` and formats each label with "-%.0f dB", which produces "-0 dB" for the first tick. I special-case `db == 0.0` to print "0 dB". The comparison is exact because the loop begins at exactly 0.0.

For tests, I would render a report where the output peaks exceed the input in some columns and fall below it in others. I would then check that each column's larger envelope is drawn first in the matching colour. I would also confirm that the first reduction-axis label is "0 dB" and that the later labels keep their minus sign. Other code that may rely on `kOutput` having partial alpha still needs a look.